When a tab process shuts down, it tells its browser thread to quit and waits only a limited time. If the thread has not ended by then, the process still closes the thread's handle, closes the shared events and deletes the pending navigation. The thread may still be running and touching that state, and the process's destructors then run underneath it. What is wanted: a thread that has not ended keeps everything it might still touch, and the process exits at once without tearing anything down. A thread that does end should leave nothing behind. A test should check both outcomes.

Today StopBrowserThread sits in an anonymous namespace and returns nothing. It sets joinedEvent, posts WM_QUIT to browserThreadId and waits on browserThread for kBrowserThreadExitMs, but it ignores the wait result. It then closes the thread handle, closes joinedEvent and startupEvent, and deletes whatever pendingNavigation holds. If the wait times out, the thread can still release its browser or fire an event into state that was just freed. TabHostMain then returns normally, so static destructors run too, including the one for the TabHostState behind TabHost().

I'll make the function report whether the thread ended. If the wait does not return WAIT_OBJECT_0, it returns false at once and leaves the thread handle, both events and the pending navigation untouched. Otherwise it cleans up as before and returns true. A caller that gets false cannot safely unwind, so TabHostMain calls ExitProcess(0) in that case. That skips the destructors while the stray thread runs on. I'd rather do this than wait forever: the bounded wait is presumably there so shutdown cannot hang. I'll keep the early SetEvent on joinedEvent so a thread still waiting on the main thread learns it gave up. When there is no thread at all, the function counts as success and frees everything.

For a unit test, the function has to move out of the anonymous namespace and be declared in the tab host header next to BrowserThreadMain, with its contract written down. The test builds a TabHostState by hand twice. In one case the thread pumps messages, so WM_QUIT ends it. In the other the thread sleeps for 5000 ms and ignores WM_QUIT. The test checks the return value, and then checks that pendingNavigation, browserThread and joinedEvent are cleared only when the thread ended. In the timeout case the test itself waits for the thread, closes the handles and deletes the string, so nothing leaks.